Several source files, including this Windows test of how the host library orvanLib.dll is bound, do not match the project's clang-format style. Some calls are wrapped by hand where they would fit on one line, at least one line runs past the column limit, trailing comments are misaligned, and the includes are grouped differently from what the formatter produces. Any later edit then drags unrelated reformatting into review, and a format check would flag these files. The code should read exactly as the formatter lays it out, with no change in behaviour.

In this test file, `<windows.h>` sits in its own include block ahead of `<gtest/gtest.h>`. The `rfind` expectation in `MissingOrBrokenFileIsOneLine` is split so that `<< error` is on a line by itself. The PATH string in `RunProbe` breaks at the `+` operators rather than after the `=`. The expected message in `LibrariesPlantedInTheCurrentDirectoryOrOnThePathAreNever…` runs past the 100-column limit. The other files have the same kind of drift: hand-wrapped Win32 calls, a ternary laid out differently, misaligned member comments in `WindowState`, a one-line `put16` lambda that is too long, and a short `LoadAppIcon` body spread over three lines.

I want this to be a pure formatter pass, not a set of hand edits. Hand fixes would drift from the formatter again, and only the formatter's own output keeps a format check quiet. So I accept its choices even where they look odd, such as `const WORD(&w)[4]` losing its space.

The one change that is more than whitespace is the include order. With the blank line gone, both headers form one block and sort alphabetically, so `<windows.h>` now comes after gtest. I still need to check that nothing in this file depends on `<windows.h>` being first, for example a macro like `NOMINMAX` defined before it. gtest probably pulls in Windows headers on this platform anyway, so I expect no difference. No string literal, argument or test expectation changes; only whitespace and the include order change. The existing tests should build and pass unchanged, and running the formatter again in dry-run mode should report nothing.